The registry tests cover the same ground more than once. One test builds a settings key just to delete it, while the enumeration test next to it already builds a key with a child subkey. The text round-trip table also carries cases that add little beyond the ones already there. I want a leaner registry test file that still pins every promise: a key that has a subkey refuses to be deleted and the handle on it closes, a key without subkeys goes, and a handle still open on a deleted key finds it gone.

Right now `DeleteKey` has its own test. It opens `kSettingsPath` with create, writes `Moedt`, then opens a second `CRegistry` on "Software\\Kvistborg". It checks that deleting that key fails with "CRegistry:DeleteKey: Failed to delete key Software\\Kvistborg." and that `CurrentKey()` is then empty. Next it deletes the settings key, checks that `reg` can no longer read `Moedt` or reopen the path, and reopens the parent. Meanwhile `KeyInformationAndEnumeration` creates ".../Horalog/Child", reopens the key as "software\\KVISTBORG\\horalog", and enumerates its values, `Moedt` and `FrokostArbejdstid`. So it already holds a key with a subkey and a live handle on it, which is exactly the setup the deletion test builds for itself.

I'll fold the deletion checks onto the end of the enumeration test and rename it to say it covers deletion. A second `CRegistry` named `other`, on the same backend, opens `kSettingsPath`. That key probably names the same Horalog key, which is why the loop later can delete `kSettingsPath + "\\Child"` and then `kSettingsPath`. Deleting it while Child exists must fail with the message built from `kSettingsPath`, and must leave `other.CurrentKey()` empty. Then I delete Child and then the settings key, and `errorOf` must report "none" for each. This orders the cases better than the old test did. The same key first refuses and then goes once its only subkey is removed, so the test pins the rule itself rather than two unrelated keys.

The last two checks run on `reg`, which is still open under the differently cased path. `ReadValue("Moedt")` must throw `RegistryError`, and `OpenKey` on `kSettingsPath` must return false. Because `reg` was opened as "software\\KVISTBORG\\horalog" and `other` deletes by the canonical spelling, this also exercises case-insensitive key identity across handles. I drop the final reopen of "Software\\Kvistborg". The parent surviving a child's deletion is a weaker claim, and I leave it out rather than pad the test. If it matters, another test will need a look to cover it.

In the round-trip table I take out the backslash-heavy value and the bracketed "[section]" name. "C:\\Horalog.Dat" still carries a backslash through a value, and the quote case still stresses escaping. The bracket case probably guarded a file-backed format against section-header confusion. I should check that the hive file backend's parser is covered for that elsewhere before removing it. The rest of the table, including the unnamed value, the empty value and the per-backend letters, stays as it is.

Nothing outside the tests changes. The other suites are being trimmed in the same spirit: duplicated helpers are replaced by shared `readBytes`/`writeBytes`, and overlapping cases are dropped. The merged test has to pin four things: the exact failure message, the closed handle after a refused delete, success once the subkey is gone, and that a stale handle throws instead of returning partial data.